Several parts of the simulator and its tests each carry their own copy of the same small helpers. One quotes a string for the shell, one runs a host command and captures its output and exit status, and one writes a file with a given mode. The copies have drifted. One does not set a status when the command cannot start, another ignores the status, and file writes do not report failure. The shared file utilities should provide single, consistent versions so callers behave alike.

The file utilities module currently offers only things like sim_slurp and sim_make_dirs. Meanwhile the box code, the package test and the store tool each define a quote helper and a popen-based runner. The box runner appends " 2>&1" itself and also has a writeFile that neither checks the stream nor chmod. The package test's runner returns without touching *status when popen fails. I'll add sim_shell_quote, sim_command and sim_write_file here. sim_command reads the pipe in 4096-byte chunks, stores -1 when popen fails or the child doesn't exit normally, and accepts a null status. It doesn't merge stderr, so callers that want it, like the box's shell wrapper, append the redirect themselves. Keeping stderr handling with the caller fits the package test and hostOutput, which already redirect or discard it.

sim_write_file creates the parent directory unless the slash is at position 0, so a file directly under root doesn't try to create the root. It unlinks any existing entry so a symlink or hard link isn't written through. It returns true only if the write and the chmod both succeed. The other callers then drop their copies and the headers those copies needed. Tests should cover quoting of embedded single quotes, exit status passthrough and a null status pointer, and the mode that ends up on a written file.